The test harness that launches the inflations program can only hand it input as an in-memory string and report the exit status and whether it timed out. Tests now need more. They should be able to feed the program an existing input file directly, without copying it into a temporary file first. They should be able to cap how much data memory the program may use. They should also be able to learn how much memory the run actually peaked at. Without this, memory-bound behaviour on large inputs cannot be checked or bounded in tests.

Right now runInflations writes the input string to a temporary "in" file and creates a temporary "out" path. It forks, and in the child it redirects stdin and stdout, calls setsid, and execs INFLATIONS_PROGRAM with the given args. The parent calls waitBounded, which polls waitpid with WNOHANG every 5 ms until the deadline, kills with SIGKILL on overrun, and returns the exit code or -1. Only the status, the timedOut flag and the output reach ProgramResult. There is no way to get the resource usage, and no limit is set on the child.

For peak memory, the natural source is rusage from the kernel, and wait4 gives it to me at the same moment I reap the child. I swap waitpid for wait4 in both the polling call and the post-kill reap. Then the final rusage belongs to the reaped child, even when it was killed. Since waitBounded now fills three fields, I pass the whole ProgramResult in and drop the int return and the bool reference. ru_maxrss is in kilobytes on Linux, so I name the field peakResidentKiB. Other platforms probably report bytes, and that is worth a note if the suite ever runs there. The rusage value-initialises to zero, so a reap that reports nothing simply yields 0.

For the cap, I set RLIMIT_DATA in the child after fork and before execv, so only the program is constrained and the harness is not. I read the current limit first and change only rlim_cur, leaving the hard limit alone. Lowering the soft limit always works, whereas touching the hard limit might not. A dataLimitBytes of 0 means no limit, which keeps existing callers' behaviour. RLIMIT_DATA and not RLIMIT_AS is a deliberate choice: on recent kernels it covers private anonymous mappings, and it does not count shared libraries and the address space reserved at startup.

To accept an existing file, I split the function. runInflationsOnFile takes an input path, and the child opens that path directly. It owns only the output temp file. runInflations becomes a thin wrapper that writes the string to a temp file, delegates, and removes the file. The declarations in the header need the new signature, the extra parameter and the new result field. The parameter probably gets a default of 0 so current callers compile unchanged, but I need to check that.

Tests should pin down several things. A normal run reports a nonzero peakResidentKiB. Running on a file yields the same output as running on the equivalent string. A tight data limit makes a large-input run fail, showing a nonzero or -1 status rather than hanging. The timeout path still sets timedOut and a usage value after the kill.